The figure export writes its SVG with the charts drawn again at twice the screen density, so every caller has to pick a density that only bloats the file. The SVG should carry the charts exactly as the windows show them, one pixel per logical pixel, with texts and axes still vector. Callers should ask for the SVG with no density at all, written as `Svg()`. The PNG at density 2 should look the same as today, and it should be encoded the same way as the single-chart PNGs the command line writes, so the two never drift apart.

Today DrawCharts paints the graph, pyramid and circle onto canvases at the requested density. ChartArea then copies each canvas minus the information-line band into a new QImage, which is what the Charts struct holds. Paint draws those three images into the layout rectangles. Render and Svg both go through it, and Svg(int density) honours the density the caller passes, clamped to at least 1. The command-line chart files and SaveFigureFiles both pass 2, so the SVG embeds double-size bitmaps. Png and the command-line helper each have their own copy of the same QBuffer and QImage::save code.

What I want is an SVG whose embedded charts are the windows' own pixels. So Svg loses its parameter and always calls DrawCharts(1). The header comment should say so, including that the pixels are scaled without smoothing so they stay sharp. I still need to check that the painter on the SVG generator does not turn smooth pixmap scaling on anywhere in Paint. PNG encoding moves to one shared EncodePng. Png becomes a one-liner over Render, and the command-line Png helper calls the same function instead of its own QBuffer code.

While I'm in here, the raster path doesn't need its own cropped copy of each canvas. QPainter on a QImage can draw a source rectangle straight out of the full canvas. So ChartArea changes from returning a copied image to returning the QRect of the chart area. Charts keeps the whole canvases, information line included, plus the density they were drawn at, because the band height is kInformationLine times that density. The SVG generator is different: given a source rectangle, it writes the whole image into the document, band and all. So Paint takes a cropped flag. When it's true, Paint hands the painter image->copy(source), as it does now. When it's false, it uses the QRectF overload with the source rectangle. Iterating over pairs of layout rectangle and image pointer keeps the three charts in one loop instead of six near-identical lines.

Render currently fills the image with kPaper before painting. Paint already fills QRect(0,0,layout_.size) under painter.scale(density, density), which covers the whole layout_.size * density image, so the extra fill is redundant. The std::max(0, height − band) guard stays in ChartArea, so a client shorter than the information line yields an empty rectangle rather than a negative one. Density stays clamped to at least 1 in Render. Svg can no longer get a bad density at all.

Other code has to follow the signature change. WriteChartFiles and SaveFigureFiles call Svg(), and so do the two SVG benchmarks. The figure tests call Svg() both in the text-content check and in the no-credit case, which used Svg(1) before. Any other caller of Svg(int) in the project still needs a search, and the new encoder needs adding to the build.

For tests, the existing SVG test should still find exactly three embedded images and the title, axes and credit as text. The PNG test, which expects twice the screen's density with the same charts, pins down that the uncropped raster path draws the same pixels as the old copy-based path. It would be worth adding a check that each image embedded in the SVG has the size of its window's chart area at density 1, with no information-line band. That is exactly the behaviour the cropped flag exists to keep.